The glyph-load benchmark still calls its stage "RasterGlyph::load" in its header comment and in its printed report. Glyph loading is moving to a new entry point as the bake is reorganised around per-size work. The label and comment should name the function that actually does the work, so the timings are read against the right code.

Today the header comment describes the "glyph load" stage as RasterGlyph::load, which does FreeType's load, straight alpha and scaling. The report prints it as "glyph load (RasterGlyph::load)" at a %-34s width, followed by the time beyond FreeType's own load. The loading entry point is becoming a rasterise_glyph function, so this wording goes stale. I update only the comment and the label string. The measured stages and the arithmetic, median(load) minus median(ft), stay as they are. The new label is shorter than the old one, so it still fits the 34-column field and the columns stay aligned.

The same stale name appears in the other benchmarks. The bake-stages stage table and the distance-field comparison's "coverage" row both need the new name, and the bake-stages comments that mention bake_size now say "a size job". I still need to check the call site inside this benchmark that times the load. If it calls the old member, it has to switch as well, or the file will not build. The behaviour to confirm is that the benchmark compiles and prints the new label with the old layout.